The screen-picture tests for the shell (the menu bar panel and the update banner) each keep their own copy of the sample update release. They also hard-code German and Japanese as the only picture languages. Other picture tests for the main sections and the report sheet repeat the same data and the same two-language list. As a result, the tests can drift apart, and adding a language to the pictures means editing every file. The shell pictures should use the same sample release and the same language list as the other picture tests, so all picture sets stay in step.

Today this file defines its own `release()`, which builds an `UpdateRelease` with version "1.4.0", a long first note and "Second note". That helper feeds both the panel picture (`UpdatePhase::available`) and the banner pictures (available and downloading). `looks()` walks a literal `{"de", "ja"}` and pairs each language with light and dark. The section pictures, the report sheet pictures and the text-fit test each carry the same literal or the same sample data. That duplication is the real problem: the language set and the sample release belong in one place under the screens test tree.

So I'll include the shared sample header and the shared language header. I'll drop the local `release()` and call `screentest::sampleRelease()` in both places it is used. I'll also loop `looks()` over `screentest::pictureLanguages()`. That function yields `std::string`, so `Look::language` should become a `std::string` rather than a `const char*`. Holding the value is also safer than holding a pointer into whatever container the helper returns. `L10n::set(language)` takes the string directly, as the section picture test already does with its code. `suffix()` needs `QString::fromStdString` before `.arg`, because `QString::arg` won't take a `std::string`. I could keep `const char*` and call `.c_str()`, but that would dangle once the temporary vector from `pictureLanguages()` dies after the loop.

The other picture tests get the same treatment: the section and report tests switch their language loops, and the section test uses the shared profile-and-rule filler. The suffix format `-lang-light|dark` must stay byte-identical so existing picture file names still match. These tests are `DISABLED_`, so the check is that the file compiles and that a manual run still writes panel-install and banner files for every listed language and both appearances.